The player code that builds a scrobble submission has its own private routine for turning the fixed-size artist, title and album fields of the current song into strings. Similar fixed-buffer handling is repeated in other places. Extracting these fields should be done one way, shared across the project, so that a fix or edge case only has to be handled once.

Today `CPlaytally::BuildSubmission` relies on a local `SongText`. It takes a 1024-byte field, uses `memchr` to look for the first NUL within the buffer, and returns the text up to it. If there is no NUL, it returns all 1024 bytes. Artist and title go through it, and so does album, except for paths starting with "HTTP://" in any letter case, which become "STREAM". If either artist or title comes back empty, the function returns an empty submission. The helper is tied to this file and to the exact array size, so other code that reads fixed fields cannot reuse it and probably carries its own copy.

I will delete `SongText` and call a shared `FixedFieldText` for all three fields, leaving `IsStream` and the rest of the flow alone. The shared helper has to behave exactly like `SongText`: stop at the first NUL, and use the whole buffer when the field fills it with no terminator. I still need to check how it takes its argument, since `m_song`'s fields must be accepted without decaying to a bare pointer. Tests should cover a normal NUL-terminated name, a field of exactly full length with no NUL, an empty artist or title that yields an empty submission, and a stream path whose album reads "STREAM".